When the program restarts under a real window manager, the main window does not come back where and how it was saved. It is placed at the saved position and size, but the title bar and border arrive only after the window is shown, so the outer size comes out wrong and can creep with each restart. The window should reopen at exactly the outer position and size it was closed with, every time.

Dropping files onto the input path, output path or information box should work like dropping onto the window itself. Today a drop there can insert the file's URL as text. Links that are not local files should never be accepted.

Today QtWindowSystem::PlaceWindow moves the main window and resizes it to the saved outer size minus MainWindow::FrameExtra(). While the window is hidden it stores the saved outer size in pendingOuterSize_, and ShowWindow resizes again using the frame extra it finds at that moment. That assumes the frame is known as soon as setVisible(true) returns. Under a window manager it is not: the frame is added some time later, so FrameExtra() is still zero when ShowWindow runs and the client area takes the whole saved outer size. Once the frame arrives, the outer size is larger by the frame, and that larger size is probably what gets saved on close, so the window grows on every restart. Offscreen there is no frame at all, which is why this can pass there.

The fix has to react when the frame actually appears, not at a guessed moment. I will move the placement logic into MainWindow as PlaceOuter(at, outerSize). It moves the frame's corner, resizes by whatever extra is known now, and remembers the wanted outer size only if the extra is still null. FitToFrame() then compares FrameExtra() with the last known extra. When it changes, it reapplies ApplyMinMax(), since the limits are probably computed with the frame, and, if an outer size is still wanted and the frame is now non-null, resizes once to outer minus extra and forgets the wanted size. The frame's arrival shows up as a move or resize of the client area, so I call FitToFrame from showEvent, resizeEvent and a new moveEvent override. Polling with a timer, or keeping the hand-off in ShowWindow, would keep the same race. PlaceWindow then calls PlaceOuter for the main window and does a plain move and resize for the others. pendingOuterSize_ and the QSize include in the window system header can go.

Some edge cases. If the frame is already known when PlaceOuter runs, the wanted size is cleared at once, so a later frame change does not undo a user's resize. Offscreen the extra stays null, the size stays wanted, and nothing misfires. The resize inside FitToFrame triggers resizeEvent and FitToFrame again, but the extra is unchanged by then, so it returns early.

For drag and drop, dragEnterEvent and dragMoveEvent currently accept any mime data that has URLs, even when none of them is a local file. I will pull the filter that dropEvent already applies into a LocalFiles helper in the anonymous namespace. All three handlers will use it and call ignore() explicitly when nothing qualifies. dropEvent also ignores the drop when dialog_ is null.

The path line edits and the information box accept drops themselves and insert text, so a drop there never reaches the window. I will install the window as an event filter on both line edits and on the plain text edit's viewport, because the viewport is the widget that receives the drag events. The filter sends DragEnter, DragMove and Drop to the window's own handlers, swallows DragLeave, and returns true so the child never acts on them. Clearing acceptDrops on the children and relying on propagation might also work, but routing the events explicitly keeps the behaviour the same whatever each widget does by default.

For tests, a restart test should write a saved geometry, start the program three times, wait for the frame under a real window manager, check that frameGeometry() equals the saved rectangle, close with Esc, and check that the ini file comes back unchanged. The drop helper needs to be able to target a given widget. A test should then drop onto the window, each path box and the info viewport, and confirm that the first local file is taken and no text is inserted. It should also confirm that a drag carrying only non-local links is refused. The existing resize test should wait for the frame first.